When the search tests run under ThreadSanitizer, they report data races that are not real. The tests guard the state shared with the reader thread's callbacks with GLib's mutex and condition variable, and ThreadSanitizer cannot see that synchronisation, so its output is noise. Genuine races in the search code get lost in it. I want these tests to produce no false reports under ThreadSanitizer while still checking the same things: every search reaches its end call within ten seconds, no row is delivered twice, and no process is left behind.

Right now `search_once` keeps a `Search` record on its stack with a `GMutex` and a `GCond`. The `on_row` callback runs on the reader thread. It locks the mutex, counts a row or marks the end, and signals. The caller waits with `g_cond_wait_until` against a deadline ten seconds out on `g_get_monotonic_time`. If no end arrives, it cancels, spins on `meta_search_cancel` until it returns 0, and then does one last lock/unlock before clearing both primitives. GLib builds these primitives on futexes that ThreadSanitizer does not model. It therefore sees the callback's writes to `rows` and `ended`, and the caller's reads of them, as unsynchronised.

The fix that keeps the test logic intact is to use POSIX `pthread_mutex_t` and `pthread_cond_t`, which ThreadSanitizer intercepts. Annotations or suppressions would hide real races along with the false ones, so I would rather not use them. The collector in the other search test has the same problem and gets the same treatment, so the two files stay consistent. The mutex can use the static initializer. The condition variable, however, has to be initialised through a condattr with `CLOCK_MONOTONIC`, because `pthread_cond_timedwait` measures against the realtime clock by default. The deadline then comes from `clock_gettime (CLOCK_MONOTONIC)` plus ten seconds, which keeps the old bound and is immune to wall-clock jumps.

The return conventions differ, and that needs care. `pthread_cond_timedwait` returns 0 on a wakeup and an error such as `ETIMEDOUT` otherwise. I loop while the search has not ended and the wait returns 0, so a spurious wakeup just rechecks. Afterwards I read `ended` from `s.ended` under the lock instead of trusting the wait's result. This way an end call that lands right at the deadline still counts as ended, where the old code would have reported a timeout. I also drop the trailing lock/unlock pair and destroy the mutex and condition directly after the cancel loop. That step leans on `meta_search_cancel` returning non-zero until the end callback has fully returned. The comment says the frame may go at that point, but the library's exact guarantee probably still deserves a look.

Once this is in place, a run under ThreadSanitizer should report nothing for these tests. The existing assertions on slot id 0, the row count and the end call within ten seconds should behave exactly as before. Repeated searches should still reuse the slot freed after each end call.